Clicking through a window whose cursor events are ignored works, but the code that does it is written into this one GTK window class. Other GTK code that needs the pointer to pass through a window would have to copy it. I want that behaviour to come from one shared place, and it must stay the same as today. That includes turning it off again and setting it before the window is realized.

Right now set_ignore_cursor_events stores m_ignore_cursor_events and calls apply_input_shape. That private method does nothing if there is no GdkWindow yet. Otherwise it sets an empty cairo region as the input shape when ignoring, and passes nullptr to gdk_window_input_shape_combine_region to restore the default. The realize handler calls the method again when the flag is set, so a value chosen before realization still takes effect. The logic is generic and owes nothing to this class, so I'm moving it into a small helper in the GTK platform layer, set_pointer_passes_through, which takes a GdkWindow and a bool. Callers would then share one implementation instead of copying this one.

This class keeps the null check in the setter because the window may not exist yet. The realize path passes window->gdk_window() directly, which is probably valid inside the realize handler. I'll still check whether the helper should accept null defensively. The helper has to handle both directions: false must reset to the full default shape, not just skip the empty region. A test should toggle ignore on and then off, confirming the window takes input again. It should also set the flag before realization and confirm the window is click-through once realized.